Several tests mount a temporary file system and need it detached when they finish. Each of them declares its own local unmount guard, and the guards disagree: one ignores an empty path and one does not. Where a memory file system is mounted only when running as root, each test also repeats the same euid check and mount call. We want one shared, consistent way to mount a memory file system when permitted and to detach it when the test ends. That removes the duplication and keeps the tests from drifting apart again.

Today the scanner mount test defines a local struct, TUnmount, whose destructor calls umount2 with MNT_DETACH unconditionally. The scale test and the scan-command test each define their own TUnmount, which skips an empty path. Those two tests also repeat the same sequence: if geteuid() is 0 and a tmpfs mount named "quarvel-test" succeeds, record the path so it gets detached. Three copies of this logic have already diverged, and that divergence is the real need here.

I'll move a single TUnmount into the shared test header next to TTempDir. It takes an explicit std::string constructor and deletes copying, so a guard can never detach twice. Its destructor skips an empty path, which is the safer of the two existing behaviours. Next to it goes a helper, MountMemory(path, size), which returns the path when the root-only tmpfs mount succeeds and an empty string otherwise. The opportunistic tests then reduce to constructing the guard from that helper's result, with no mutable guard and no separate assignment step.

The mount test keeps its own mount calls, because it skips the test on failure and asserts on the bind mount rather than degrading quietly. So it only swaps in the shared guard. Its guards come after the mount checks, so their paths are always set. The header now needs sys/mount.h and utility, and the scan-command test file no longer needs its own sys/mount.h include. Behaviour should not change, so the existing tests are the check: they should still pass both as root and as an ordinary user, where MountMemory yields empty and nothing gets detached.